When a run continues from an existing results file and the library refuses it at initialisation, vkrhost tells the user the time the file ends at and suggests giving that as the start. That advice is wrong when the refusal comes from another run still holding the results file rather than from the start time, and it sends users chasing a start value that will not help. In that case the run should fail with only the initialisation failure and say nothing about the start. The existing hints for a genuinely wrong start should stay.

Today the `refused` lambda in `run` calls `fail` and then `tellContinuationStart(o, r, r.finalTime)`. That reads the last record time through `lastRecordTime` and prints the hint whenever the time lies past the limit. Nothing asks why the library refused. So with `--start=0.01 --final-time=0.02` against a file whose records run past the final time, a refusal caused by another run's hold still prints the "told ... at ..." hint.

The library gives no reason for the refusal, so I infer it from the file itself. In the refused path, `lastRecordTime` gets a flag. With it set, the function also takes a non-blocking shared `flock` and reports no time if the lock fails, which is what happens when another run holds the file exclusively. The catch is our own run. It has probably locked the file through the library too, and a `flock` from a separate descriptor in the same process would conflict with that. So the system has to be released (`release.now()`, unless `release.done`) before the check, or every refusal would look held. The step-failure path passes false. That run got past initialisation and may still hold the file itself, and the hold is not what failed it, so its behaviour stays as it is.

The test gets a "held by another run" case in the table, with a `held` member that defaults to false so the existing cases are unchanged. After the preparatory run, the test opens the results file and takes `LOCK_EX | LOCK_NB`. It then runs the continuation and closes the descriptor afterwards. The case should pin down an exit status of 1, the "vkrhost: initialisation failed\n" message, and no trace of the start hint. The test file probably needs the headers for `flock`/`open`, and I should check that.